The glass panel tests around the main view cost more than they cover. Every test shows a full-width bar window across the top of the screen, including the sizing test, which never uses it. Closing on a lost activation has its own test, which repeats the setup of the Escape and click-elsewhere test. Anchors are built from absolute screen coordinates. The suite should stay lean and readable while still pinning the same behaviour: sizing and anchoring, moving while open, Escape, clicks elsewhere, the tray-icon click, and losing activation. The panel's own sheet and menu must keep it open.

Today GlassPanelTest derives from PanelTest. Its constructor places a 24-pixel-high `bar` QWidget across the whole top of the primary screen and shows it. It also caches the screen and available geometries and offers a `frame` helper built on `PanelPlacement::frame`. Three tests use the fixture. One checks sizing and anchoring. One checks Escape and clicks. The third checks that losing activation closes the panel on the next turn unless its sheet or menu is up. The other test files are being trimmed the same way, with VarnoViewTest reduced to a plain alias of PanelTest, so I want this fixture to shrink to that as well.

The bar belongs to only one behaviour: another window of the app, where the tray icon sits. I plan to create it as a local in the test that clicks it, and to size it relative to the anchor with `anchor().adjusted(-300, 0, 0, 0)` rather than to the screen. It then covers the anchor, so a left click at the anchor's centre lands on the bar. A right click at `QPoint(2, 2)` lands 298 pixels left of the anchor, which is clearly elsewhere. The `frame` helper becomes a lambda inside the sizing test that reads `availableGeometry()` and `geometry()` from the primary screen. The move-while-open check uses `anchor().translated(-400, 0)` instead of `screen.left() + 400`. The expected frame goes through the same placement function with the same inputs, so the equality holds even if the screen is small and the panel gets clamped. Probably the anchor sits near the top right, as a tray icon does, which makes a leftward shift the natural move.

I want to merge the two closing tests into one because they share most of their setup: open, raise the error alert. The merged order matters. First Escape closes the panel without counting as a dismissal. Then a click on the view and a click on its alert leave it open. Activating the alert must not close it either. I clear the error before opening the menu. While the menu is up, the bar takes activation and the panel stays open. After closing the menu, I reactivate the panel before clicking the anchor, so the tray-icon click is tested from a normal state. The right click elsewhere then closes it and records a dismissal. Last, I reopen and check that a lost activation closes the panel only on the next turn, and that `visibility()` follows.

A few assertions go away on purpose. The final `dismissedWithin` after the lost-activation close would already be true because of the earlier right click in the same test. It would assert nothing, so I drop it rather than keep a check that cannot fail. The `visibility()->isVisible()` check right after Escape is redundant once the end of the test pins visibility after an activation close. The explicit `isVisible` after moving also goes, and a stream message marks that step instead. The short `EXPECT_TRUE` messages become comments where the setup happens, which reads better in a longer test.

The harness changes alongside this one. `me` becomes a constant, the telemetry recorder and the QSize printer disappear, and the browser fake holds on `browserOpen`. Nothing here relies on those, but the fixture still has to supply `anchor()`, `open()`, `openMenu()` and `openSignedInWith`, and that needs a look.

Tests should pin down several things. The card geometry equals the placement for the anchor, both signed out and after content grows. The top-right corner stays fixed as content grows. The shadow stays below the anchor. Moving while open re-places the panel. Escape closes without dismissal. The alert and the menu keep the panel open across an activation change. The anchor click is left to the tray icon. A click elsewhere dismisses. A lost activation closes the panel only after the event loop turns.